Once a battle ends, the result screen (Form7, "結果発表") offers nothing beyond the log and "タイトルに戻る". The game is starting to record battles and play them back, but a player who has just finished watching a replay has no way to watch it again from the result screen. There is also no way to keep a copy of that battle in a file of their own choosing. The result screen should offer both, "リプレイを見る" and "リプレイを保存", whenever it is showing a replayed battle. The same screen after an ordinary battle should keep working, with those actions unavailable.

At present ResultScreen takes only the ScreenContext. It builds its texts from context.gs, lays out the log and Command1 ("タイトルに戻る"), and chains focus from the log to the back button. It knows nothing about which battle produced the state, so it cannot offer a replay. The flow now has a viewer path: Where::Viewer plays a battle::Replay through BattleScreen, and Where::ViewerResult follows it. That result screen needs the replay it is summarising.

I will pass an optional const battle::Replay* that defaults to nullptr, so the existing ordinary-battle construction keeps compiling unchanged. The screen copies the replay into a std::optional member instead of holding the pointer. The flow's viewing_ may be replaced while this screen is still alive, and a copy avoids depending on its lifetime. Watching again is only a signal, watchReplayClicked, because the flow owns navigation and the viewer context. Saving is local. It suggests battle::replayFileName, asks ctx.dialogs.saveReplayAs, and on cancel does nothing. It then calls battle::writeReplayFile and, if that fails, shows the error text through ctx.dialogs.replayMessage. Routing through the dialogs object lets tests stub the file picker and the message.

For layout, the two buttons go either side of Command1 at the same height. They sit at twips 495 and 4560 on y 3990, each 1995 by 540, and have object names replayWatch and replaySave for tests and accessibility. Without a replay, both buttons exist but are disabled, so the screen looks the same either way. Tab order becomes log, watch, back, save, matching the left-to-right layout, and focus still starts on the back button. The header needs the new signal, the private slot and the member.

Tests should check:
- With a null replay, both buttons are disabled.
- With a replay, both buttons are enabled, and clicking watch emits the signal.
- Save passes the suggested name to the dialog and writes the file.
- A cancelled dialog writes nothing.
- A failed write produces exactly one message starting with "リプレイを保存できませんでした。".